A few spots in the source do not match the project's formatter output. The TermsFn alias wraps its parameter list at a different point than the formatter would. The trailing comments on the kept-range bounds in surrogate_velocities are padded to a wider column than needed. A parameter list in the particle evaluator is also split across more lines than necessary. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The source should match the formatter exactly, with no change in behaviour.

The TermsFn alias declares a function pointer taking a SegmentCache reference, two size_t values, a Vec3 pointer, a size_t count and a double pointer. Today it breaks after the Vec3 pointer, which leaves the count alone on the next line with the output pointer. The formatter packs the first line up to the column limit, so the count moves up and only double* wraps. In surrogate_velocities, the four bounds lo_end, lo_begin, hi_begin and hi_end each carry a trailing comment such as "j < lo_end". Those comments are padded well past the longest statement. The formatter aligns trailing comments to two spaces after the longest line in the block, which is the lo_begin line, so the padding shrinks.

This is whitespace only. The arithmetic stays exactly as it is: i0 > w ? i0 - w : 0, the i0 + w >= n test, i0 + w + 1, and std::min(n, i0 + n - w). The two add_segments calls and their lo_begin < lo_end and hi_begin < hi_end guards are untouched too. I am deliberately not re-wrapping by hand. Matching the tool's output is the only way to make the next formatter run a no-op.

The same pass reflows ParticleEvaluator::extract_and_build_filament, putting knot_ab_id and resolution on one line. No tests need to change. The useful check is that a rebuild succeeds and that a formatter check over these files reports no further changes.